While an index is being made, the main window cannot be closed: the close box does nothing until the run ends, and a long run cannot be stopped at all. Closing the window during a run should ask «De index wordt nog gemaakt. Stoppen?». «Ja» stops the run and closes the window once it has stopped, and «Nee» lets the run go on. The choices should stay visibly unavailable while the run lasts. The window should also show a line, whenever the option to leave out living persons is on, that says so and gives how many persons the last run left out.

Today tbtnUitvoerenClick does the whole run inside the click. It builds a local RunMessages, sets a BusyCursor, puts a RunningWindow on the window, and calls RunOnWorkerThread. That function starts a std::thread and spins a nested QEventLoop until the worker posts quit, then rethrows any failure. RunningWindow swallows user input, and it also ignores every Close event, so the window stays open no matter what. Nothing can tell RunIndex to stop, because the run has no cancellation to check.

I could keep the nested loop and just let a Close through. But then the window would close and unwind while the run's call frames are still on the stack under the click, and a second click or a close during the loop would re-enter in ways that are hard to follow. It is cleaner to make the run an object the window owns. WorkerRun starts the thread in its constructor, keeps the request, the outcome or the caught exception, and a cancellation token it passes to RunIndex. It queues a call to Finish behind everything the run reported, and Finish joins the thread and emits finished. If the thread cannot be started, Work runs inline in the constructor. Because Finish is still queued, the connection to RunFinished, made right after construction, still fires. The window keeps run_, running_ and messages_ as members. RunningWindow takes over the wait cursor, disables the choices it is given (only the ones that were enabled), and gives the focus back afterwards. It drops its Close filter so that closeEvent is reached.

closeEvent passes straight through when no run is going on. Otherwise it asks through CurrentInteraction().askYesNo, which also lets a test answer. The question is modal, so the run may end while it is open. After a «Ja» I check IsRunning again: if the run is still going, I set closeWhenStopped_ and cancel it, and I refuse the close for now. If the run has already ended, I accept the close at once. In RunFinished, a cancelled run shows up as progress::RunCancelled out of Outcome(). When closeWhenStopped_ is set, I drop the pending messages and call close(), which this time passes the not-running branch. Any other ending shows the messages as before, with RunFailureMessage now taking run_->Request().

Destruction order matters. When the program ends with a run under way, the run still reports to panels_ and messages_, so run_ must be declared after them and be destroyed first. WorkerRun's destructor cancels and joins a thread that is still joinable. CancelRun gives a signal handler a way to ask for the stop before the window goes. Inside the worker, Work holds run::TerminationSignalsHeld, which probably keeps those signals off the worker thread so the main thread handles them.

The new line is lblZonderLevenden_, hidden by default. ShowZonderLevenden sets its text from kZonderLevendenCaption, adds the count from panels_->LeftOut() when there is one, and shows the label only while optionChoices_.zonderLevenden is on. I call it at the start and the end of a run, on Openen (after the panels are reset), and on WindowActivate, since the option may have just changed in the options window. Whether StatusBarPanels already keeps that count, and whether progress::LeftOutText exists, still needs a look.

Tests should pin down several things. Closing during a run with the answer «Nee» leaves the run going and the window open. With «Ja», the run is cancelled, no messages are shown, and the window closes after finished. A run that ends while the question is open closes the window directly. The choices are disabled during a run and re-enabled afterwards, with focus restored. The runEnded signal gives tests a point to wait on, and the label's visibility and text should follow the option and the last count.